Right now, any sub-folder under the class root that contains mae-check's written-files list is skipped as the tool's own output. That holds even when the folder also contains files the list doesn't cover, such as a student's real work, so that student goes ungraded without anyone noticing. Such folders should be graded and reported. Each student also needs a file name that is safe and unique in the listing.

Today `OwnFolderWhy` returns "holds mae-check's list of files it wrote" as soon as `lstat` finds `kWrittenListName` in a sub-folder. The output search treats any folder holding the list as skippable in the same way. Because only the list's presence is checked, a student folder that happens to contain a stray or copied list is dropped, along with whatever it actually holds. I'll put the check behind one shared function that reports whether the list accounts for the folder (own) or not (ignored). Both call sites will use it, so the listing and the search can't diverge. An ignored folder is still graded. Its name goes into a new sorted `list_ignored` on `ClassListing` so the run can report it.

Alongside this, the page, document and picture-folder name moves onto `Student::file_name`. `StudentFileName` in the class page only truncated long names and hashed them, so two students could end up with the same file. The name should be a single path component that is unique across the listing. Every brace-initialised `Student` needs the extra field.

Tests should cover four cases: a list plus unlisted files is graded and listed in `list_ignored`, a list accounting for everything is left out, colliding names get distinct file names, and the overview links use `file_name`.